The sandbox test server sends every file as fast as the loopback link allows. Because of that, tests can never watch a download in progress, for example the installer window's progress bar filling up. I want a way to have a served file arrive slowly, at a chosen rate, so that slow-download behaviour can be exercised.

Right now serveFile records only a local path in the ServeFile route. When a request comes in, answer() streams the file through a content provider in pieces of at most kChunk bytes and never pauses. A big image on loopback therefore lands almost instantly, and nothing watching the file grow has time to see it. I'll add an optional bytes-per-second value, default 0, to serveFile and store it in ServeFile. That keeps every existing caller unpaced. When a pace is set, the provider sleeps for 50 ms before each piece and sends a twentieth of the rate, so roughly the whole rate goes out each second. This slices the reply more finely and keeps the rest of the provider unchanged. Throttling the socket would be the alternative, but it would mean reaching into httplib.

For a very small rate, pace/20 would round down to zero and the transfer would never advance, so the piece size must be at least one byte. Whatever test helper slows both the image and the archive can then just call serveFile again with a pace, because the latest registration for a path wins. A test should check that the file still arrives byte for byte and that intermediate sizes can be seen while it downloads.